A machine that joins a network game trusts whatever the host sends. A broken or hostile host can flood it with key stamps or join/leave news for frames far ahead, and memory grows without limit. The joiner should end the network game cleanly once a host goes far past what an honest game needs.

Today only MAX_FRAMES_AHEAD exists. It limits how far a guest may stamp beyond the host's steps. Nothing on the joined side caps how far ahead of its own steps the host's stamps may reach, or how many stamps and news items it holds. While the joiner plays the game so far back, the host keeps running, so stamps pile up legitimately. The limit therefore has to be generous: measured from the frame the catch-up reaches, not from the joiner's current step. I set MAX_FRAMES_HELD to 90000 frames, about half an hour of play by my reckoning. It serves both as the distance limit and as the total stamp count. News is rarer, so a separate MAX_NEWS_HELD of 256 is enough.

The session code needs to check these limits when it keeps a stamp or a piece of news. If either is exceeded, it goes offline with a message. Going offline in the middle of the catch-up must also stop the playback there and turn it into recording. The catch-up's first line also has to be readable before the rest arrives, within a bounded window. Tests should use an in-process fake host to send a flood of stamps, a flood of news, and an endless game so far. In each case the joiner must end the network game, and Esc during catch-up must work.